When the install helper writes to an access file inside a site folder, it follows a symbolic link to wherever that link points. A link created by the web server's user can therefore steer the administrator's write onto a configuration file that user does not own. Such destinations should be refused with a clear message.

Today `resolveDestination` takes an existing destination, resolves it, and checks only that the resolved target is a regular file. It does not ask who made a link along the way. The server's user may write in folders such as `site/private`. If it places a link there, say as `.htgroups` pointing at `conf/apache2.conf`, the destination passes every check and the helper writes through to the administrator's file. I want to compare the link's owner, from the `info` already taken for the destination, with the target's owner, and refuse when they differ. I prefer this to refusing every link, or to opening without following links, because a link whose owner also owns the target carries no one's write beyond their own files. An administrator's own links should keep working.

The test in `DestinationsOutsideTheAllowedSetAreRefused` should plant that `.htgroups` link and give it to uid and gid 65534 with `lchown`. It should expect `destinationProblem` to report a problem. It should also confirm that `site/.htaccess-own` is still accepted. Changing a link's owner needs root, so I will guard the block with `geteuid() == 0`. As an unprivileged user the block is skipped.